Today a cancelled or failed copy from the Kestrix device deletes its run folder right away, on the calling thread, whenever no discard handler is set. The send path likewise removes its own unpacked pack folder. Folder removal should instead stay with the page that owns it, once the busy state has ended. The busy text of the copy should be shared so that tests and other flows can match it.

Right now `CopyToPC::endAndDiscard` clears the result and then calls `discard_` when one is set. When none is set, it calls `fs::remove_all` on the run folder itself. The header comment says the default is to remove "at once, on the calling thread". That is a second place that removes folders, next to the page's own. It also means a large folder can be removed while the caller is still waiting. `RunSendFiles` does the same with its pack folder. So I drop that fallback. Without a discard, the run folder is left for the sweep of leftovers at the next start. The header comment has to say this.

I also move the literal "Copying from Kestrix, this may take a few seconds..." into an inline constant, `kCopyBusyText`, in this header, matching `kSendBusyText`. Tests can then match the text the window shows. They should check that a cancelled copy with no discard leaves its folder in place, and that the discard is called with the run folder.